The report reads the log's dates and times with its own hardwired offsets, dots and colons. It does not use the log format that the logger writes with, so a change to that format would quietly break reading. I want dates and times read back from the same format description the logger uses. The rules should stay as they are today: refuse impossible dates, refuse years before 1970 (including the logger's 00.00.0000), refuse out-of-range times and wrong separators.

Today the line parser has its own dayNumber and secondOfDay. They check '.' at positions 2 and 5 and ':' likewise, read pairs with twoDigits, refuse years below 1970 and dates that year_month_day calls not ok, and bound hours to 23 and minutes and seconds to 59. All of that duplicates knowledge that belongs to the format. The format header now describes the date and time as masks, and usualRowLayout turns them into per-byte low and span bounds, a digit letter per byte, and field starts. So I read the date and time in the format's own reading file, from that layout, and make refreshDate call readLogDate, which returns midnight in seconds rather than a day count.

A small numberOf walks a field's bytes up to, but not including, its separator. It checks each byte against low..low+span by unsigned wrap, so fixed characters must match exactly and digits stay in range. It gathers the digits for one letter and returns -1 if the field does not fit. The tens bounds already cap minutes and seconds at 59, but hours only at 29, so I keep an explicit hour > 23 check. A misfit gives year -1, so the 1970 test also covers it. Tests should pin 23:59:59 accepted, 24:00:00 refused, 29.02 in leap and non-leap years, 1969 and 00.00.0000 refused, and a wrong separator or letter refused. Where parseStamp's time reading now lives still needs a look.